The connect benchmark reports a single connect time that mixes in each side's first ledger publication. I want to also measure links made after both records are already on the ledger, in the namespace lab and on loopback, so the two costs can be told apart. Today only the namespace lab can count accepted record pushes.

Right now `DropLab::LedgerRecordPushes` reads `ledger/ledger.log` under the lab's directory. It counts lines that carry a `"tx"` field plus the record magic. The loopback network also runs its ledger through a `NetworkScript` but has no such count. So I am moving the counting onto `NetworkScript` itself as `RecordPushes`, reading `ledger.log` in the script's own directory, which is probably the same file for the lab's ledger. I am adding an `AwaitRecordPushes` that polls the log until a target count or a timeout, since the ledger node offers nothing else to watch. `DropLab` then exposes its script through `Ledger()`, and `LoopbackNetwork` does the same through `Script()`. That is cleaner than copying the parser into each owner.

The old accessor goes away, so the restart test in FaultsNetnsTest has to switch to `Ledger().RecordPushes()`. Its checks stay as they are: the count is zero right after `RestartLedgerEmpty`, and at least 2 once the pair links again. This pins the point the new comment makes. The count starts over only when the node starts empty, because otherwise the log survives restarts.